The readability rules (the contrast ratio, the colour that reads best on a ground, and the menu contrast floor) sit on the knob look's header and its look-and-feel class. Tests that only check colours have to pull in the whole knob look to reach them, and one test keeps its own copy of the formula. The rules should be reachable alone, with one shared definition.

Today contrastRatio, clearestOn and readableOn are declared in KnobLook.h, and the floor is a static constexpr, VelunkLookAndFeel::menuContrast, set to 4.5. That is why the menu-look tests, the preset-chip test and the text-readability test include the knob look and qualify the constant through the class. The look test goes further and defines its own luminance-based contrast function. None of them need knobs. They need the contrast rule. I'm moving these to a small look/Contrast.h in the velunk namespace, with menuContrast as a free constant next to contrastRatio. KnobLook.h includes it, so code that already reaches these through the knob look should probably still compile, though that needs checking.

In this test file I add the Contrast.h include and use the unqualified menuContrast. KnobLook.h stays included because the menu look under test still lives there. The other tests get the same treatment, and the look test drops its private copy in favour of velunk::contrastRatio. Its 3.0 readableContrast floor stays as it is. The assertions don't change, so the tests should still hold every finish's menu texts, headers and disabled items to 4.5.